A cover move on the stepper controller can wait on an operation-mode query. If the steppers are halted during that wait, by us or by any other client, the move should be dropped unsent. The refusal should then explain that the steppers were halted, just as it already does for the focuser and the rotator.

Today StepScope::Cause handles Stop::Halted with a two-way conditional. Any device other than the focuser gets the rotator's text. Once MovedDevice gains a Stepper member for halts sent as "3<channel> ", the stepper would be blamed as "the rotator". MovedDevice::None would also fall through to that wording. I am replacing the conditional with a switch over every enumerator. The Stepper case gets its own text, "the steppers were halted meanwhile". None breaks out, so the function falls through to the empty QString at the end. An exhaustive switch also lets the compiler warn when the next device is added.

Elsewhere, moveCover opens the scope with beginMove(MovedDevice::Stepper) and checks requireWanted after reading OperationMode. DeviceHalts counts a "3" token only when something follows the digit, so the bare presence query " 3 " is not counted as a halt.

Tests should pin down three things. A "32 " or "30 " arriving during the mode wait is refused with InvalidOperation and never sent. The presence query " 3 " still lets the move go out. A dropped link reports NotLinked.